The open-file dialog misreads classic filters such as "All Files (*.*)". On the platforms' own dialogs, files without a dot in their name are hidden, and the labels the user sees are rewritten. The dialog should show each label exactly as given and list "*.*" as every file, as the classic dialog does.

Today qtFilters turns each description/pattern pair into a single Qt name-filter string. It strips the description at its first bracket and rebuilds it as "description (patterns)", with "*.*" swapped for "*". Qt then reads the patterns back out of the brackets. That means the label shown to the user is not the label given. On non-Windows platforms the native dialogs also take their patterns from the brackets, so a label that keeps "*.*" hides undotted files. I want the label and the patterns kept apart. So the header declares a NameFilter struct with a label and a list of patterns, and nameFilters returns a list of those instead of a QStringList.

The open dialog then sets the labels verbatim. Outside Windows it uses Qt's own dialog, and on filterSelected it pushes the real patterns into the dialog's QFileSystemModel. That has to happen for the first label too, because Qt applies the bracket patterns when a label is chosen. Patterns are trimmed after empty ones are skipped. A test should pin down that "All Files (*.*)" keeps its label and gets the pattern "*".